Averaging a long recording runs every FFT on the caller's thread. On a long file with large segments, that one thread does all the transforming, so the other cores sit idle and the run takes longer than it has to. The averager should be able to spread the transforms over the number of analysis threads the request asks for. Two things must not change: the averaged spectrum must be identical to the bit whatever the thread count, and per-segment callbacks must still come in segment order on the caller's thread. A single thread should keep the current low memory use.

Today SpectrumAverager keeps a single pair of buffers, dblR and dblI. segmentComplete windows each finished segment from the ring into whichever half is free and tracks state with blnPending. Once the second segment arrives it calls fft.transform and parts the two spectra by symmetry into dblSegPowerA and dblSegPowerB. It then calls reportSegment on both right away. If a segment has no partner, finish handles it through transformPending, which zeroes dblI and transforms that segment alone. All of this runs on the thread that calls addSamples, so the FFT work, which costs the most on long recordings, can only use one core.

I want the transforms to run on worker threads while the windowing, summing and reporting stay where they are. Windowing has to happen on the caller's thread because it reads the ring, and the ring changes with every new chunk. Reporting also has to stay on the caller's thread and in order. That keeps onSegment's promise, and it keeps the sum into dblPower in the same order, which is why the result is identical to the bit for any thread count. So the job gets split. The caller fills a slot with windowed segments, and a pipeline transforms the slot on some thread. A second callback then reports the slot's segment spectra, in slot order, back on the caller. SegmentPipeline handles slot handing, so I only need nextSlot, handOver and finish, plus the two callbacks: transformSlot and a loop that calls reportSegment over the slot's dblSegPower and resets lngSegments to 0.

One alternative is to hand over every pair on its own. With small N, though, each hand-over would cost about as much as the transform it carries. Instead, with more than one thread, a slot holds pairs worth about 32 Ki samples. The count is lngSlotSamples / 2 / N pairs, rounded down but at least one, so a slot always holds at least two segments. With one thread a slot is exactly one pair, so memory matches the old dblR/dblI plus two power lines. Each slot owns its dblR and dblI, sized to one N-length block per pair, and a dblSegPower of lngSlotSegments × lngLines. Slot s writes to the real half when its count is even and to the imaginary half when it is odd, at offset (s/2)·N. That keeps the pairing the same as before.

The symmetry-parting loop moves into a free function, partPairPowers, so that transformSlot, a const member, can call it for each pair. It also becomes testable on its own. Its line count comes from dblPowerA.size() rather than lngLines. The odd-count edge case now lives inside transformSlot: when lngFirst + 1 == lngSegments, it zeroes the I block, transforms, and takes |X|² directly, the same as transformPending did. In finish, a half-filled slot is handed over and pipeline->finish() drains everything before dblPower is read. A slot that fills completely gets handed over at once, and filling goes back to nullptr so the next segment asks for a new slot. I also need to check that the existing addSamples and reportSegment paths never reach the removed members. takeLine goes away too, so I need to confirm nothing still uses it.

Other code has to change as well. The header gets the Slot struct, the new lngThreads parameter (default 1), the pipeline and workSlots members, and deleted copy operations, since the lambdas capture this. The caller in averageRecording passes analysisThreads(request.lngThreads), and when it uses more than one thread it probably also wraps the stream in a read-ahead so reading keeps pace. The bench's ten-minute recording moves into a shared helper so a threaded benchmark can use it.

Tests should check that the averaged power is bit-equal between one thread and several, for both even and odd segment counts. They should cover an N small enough that a slot holds many pairs, and they should check that onSegment indices arrive in order, 0 upward, on the calling thread. partPairPowers also deserves its own check against separately transformed real segments.